The window's place, size and show state are lost between runs. The shipped scripts save settings at close, but they cannot yet read which screens are attached or size the whole window, and they cannot tell or set whether it is minimised or maximised. So a window comes back at its default spot, and a maximised window comes back normal. Scripts need these from the platform layer so the setup survives a restart.

Today the Qt platform gives scripts screenSize(), cursorPosition(), moveWindow() and isMinimized(). Scripts cannot restore a saved rectangle onto screens that might have changed, resize the outer window, or report and restore maximised. I am adding screenAreas() to the platform. It returns each screen's availableGeometry, so panels and docks are left out, and it moves the primary screen to the front so scripts can fall back on it. indexOf returns -1 when the primary is not in the list, so I clamp the index to 0 rather than move from -1.

resizeWindow() takes the outer size, frame and menu bar included, to match windowRect(). It goes through MainWindow::setOuterSize, which subtracts the frame and re-applies the size once the window manager has framed the window. showState() checks minimised before maximised. setShowState() edits the window-state bits directly, clearing the minimised and maximised bits and setting the one asked for, and does not call showNormal() and its siblings. The interface promises that setting the state never takes the focus, and those show calls would activate the window. Tests should check that a maximised window comes back maximised on the fake, and that position, size and settings survive close and restart through the shipped scripts, clamped to the screen work area.